Running the project's formatter over the sources today produces a large diff, because the code was wrapped by hand to inconsistent widths. Some long expressions are split early, while lines in other files run well past the width that is meant to apply. The sources should come out of the formatter unchanged, so that a format check can be enforced and real edits are not buried in whitespace churn. Hand-aligned tables whose layout carries meaning, such as the unpack tables in the SSE2 transpose, must keep their shape. Behaviour must not change at all.

In this file the code does not match what the formatter produces at the project's column limit. In decode16 the expressions that build n and bytes are split after the first _mm_or_si128 operand, with the continuation aligned under the open parenthesis. In unpack_columns the prefetch loop puts its __builtin_prefetch call on its own line under the for. Both fit on one line at the wider limit, so the formatter joins them. Leaving them as they are means every formatting run rewrites them again.

The harder part is transpose_16_blocks. The a, b and c initializer arrays are laid out deliberately, with a low unpack and its matching high unpack on each line: r[7] with r[6], r[5] with r[4], then b[1] with b[5], and so on. That layout shows how the transpose stage pairs its registers. A formatter packs brace lists to fill the width, which would break the pairing and make the stage hard to check by eye. I could rewrite the tables as explicit per-element assignments that happen to survive formatting, but that changes code the SIMD logic depends on for no gain. The simplest choice is a clang-format off/on pair around the three arrays, with a short comment saying why. The fence should cover only the tables. The masks before them and the bit-swap loop after them stay under the formatter.

None of this changes behaviour. The joined lines are the same tokens. The if guarding the prefetch loop keeps its condition 8 * (g + 8) + 8 <= width and still has no braces, so its body is still the single for statement. Everything stays inside the same preprocessor block ending at the #endif. The comment in decode16 about 16-bit lanes stays directly above the bytes expression it describes. I do need to check that the off/on markers sit on their own lines, so the formatter honours them, and that the "on" marker comes after the closing brace of the last table, not before it.

Other files need the same treatment. In the BMP writer, bmp_file_size and the last_mask computation in write_pbm run past the limit and need wrapping. In the read benchmark, the random_document call and the read_image_screen_in_place call need rewrapping. That benchmark also moves to a shared random_bitmap helper, which is probably worth a separate look. Other sources may still need formatting too, and I should run the formatter across the tree, not fix files one at a time.

For verification, existing tests and benchmarks should pass unchanged, since apart from the benchmark's move to the random_bitmap helper, only whitespace and comments move. What pins the result down is running the formatter in check mode afterwards and confirming it reports nothing, including around the fenced tables. That same check, run regularly, stops the drift from coming back.